The data store repeats the same prepare, bind, step and log sequence in every read and write it does, and decimal identifier parsing is written out separately in more than one place. The statement handling and the number parsing should each live in one place. Stored data should behave exactly as before, so future changes cannot drift between copies.

Right now each DataManager operation builds its own SqliteStatement, checks it with prepared, binds parameters, and then either loops over stepRow or hands the statement to finishChange to step it and log a failure. Row decoding is also written inline. I want two helpers on the class. readRows takes a query, optional bindings and a row reader that returns false to stop early. A query that fails to prepare is logged and reads as no rows. change prepares, binds and steps a single change, with separate prefixes for prepare errors and step errors, both defaulting to "error : ". The bindings run only after the statement has prepared, so a failed prepare never gets bound.

I am using std::function callbacks rather than a template because they keep the header simple. Next to this, the private intValue in DataManager and the copy in GroupKinds move to a shared DecimalText helper. Those two copies differ today: DataManager's skips any std::isspace character, while GroupKinds skips only space, tab and newline. That difference needs a look so the shared version is chosen deliberately. Tests should check that a failed prepare gives no rows and does not bind, that a false return stops reading, and that a failing step makes change return false.